The personal profile, family profile and child registry sheets each carry their own private copy of the same small layout helpers. These set the sheet font (Times New Roman at a given size, bold or not), wrap a label in bold codes, print a line at a fixed vertical position, and reset the tab stops. The copies have already drifted: the child registry's tab helper takes a different shape and goes mostly unused. I want one shared set that all these sheets use, so a change to the look of the profile sheets is made once. The printed output must stay exactly the same.

The profile printing file defines its own anonymous-namespace `Face` constant and four helpers. `B` brackets text in `StyleCodes::boldOn()`/`boldOff()`. `setFont` sets the face and size, then bold. `printAt` calls `setY`, `print`, `newLine`. `setTabs` clears the tabs and adds a `TabStop::at` for each (position, width) pair from an initializer list. The child registry sheet has near-identical copies of `Face`, `B`, `setFont` and `printAt`. Its `setTabs` takes a fixed array of five positions and one shared width, and the sheet body ignores it and calls `clearTabs`/`addTab` by hand. That is the drift I want to stop. Both files already include the profile picture header for `PrintCornerPicture` and `PrintWrapped`, so that header and its source are where the sheets already share code.

I plan to widen that module rather than start a new one. I'll rename it from ProfilePicture to ProfileLayout, since it will hold more than picture code. I'll move `Face` into its source and add `SetSheetFont`, `BoldLabel`, `PrintLineAt` and `SetTabStops`. For the tab helper I'm keeping the initializer-list-of-pairs form this file already uses, not the child registry's array-plus-width form. Several calls here mix widths, such as 3, 3, 1, 1, 1, and the child registry's own hand-written stops mix widths too. So one call of `SetTabStops(canvas, {{0.7, 3}, {0.9, 3}, {1.9, 1}, {2.9, 1}, {3.9, 1}})` can replace its five `addTab` lines. I considered putting these on `ReportCanvas` itself. But the Times New Roman face and the bold-label convention belong to these sheets, not to the canvas, so they stay beside `PrintWrapped`.

In this file the change is mostly mechanical. I drop the local `Face`, `B`, `setFont`, `setTabs` and `printAt`, along with the `<initializer_list>` and `<utility>` includes that only the local `setTabs` needed. The shared header will probably need to include those itself, because its declaration uses `std::initializer_list` and `std::pair`. The `using qel::report::TabStop` line must stay here: before the fixed-date block, two direct `canvas.addTab(TabStop::at(4.8, 2))`/`(5.7, 2)` calls append to the current stops rather than reset them. I'll leave those calls as they are, since `SetTabStops` would clear the earlier stops. In the child registry file the `TabStop` using-declaration can go once its manual `addTab` calls are gone, but I still need to check that no other use is left there.

The new functions live at file scope in the shared module, not in an anonymous namespace. So I need to check that nothing else in the project already declares `SetSheetFont`, `BoldLabel`, `PrintLineAt` or `SetTabStops` with a clashing signature. `caption`, `YesNoText`, `printOfficesHeading` and the local constants stay private to this file.

Other places must follow the rename. The profile printing header's includer has to point at ProfileLayout.h, as do the child registry sheet and anything else that still includes ProfilePicture.h. The build's source and header lists probably name the old files as well, and I'll need to check them.

For tests, the main thing to pin down is that each sheet's rendered output stays byte-for-byte the same before and after: the same font face and sizes, the same bold codes around labels, the same tab positions and widths, and the same y positions. A small direct test of the helpers is also worth having. `SetTabStops` should leave exactly the given stops, in order, with any earlier ones cleared. `BoldLabel` should wrap its text with the on and off codes. `PrintLineAt` should leave the canvas one line below the requested y.